The lambda passed to ForEachObjectOfClass in FindClass is laid out differently from the style now used across the codebase. Lambda arguments should follow the project's formatting convention, so that a formatter pass leaves no diff here and reviews stay free of formatting noise. Behaviour must not change.

FindClass first tries a lookup by path. If that fails, it walks every valid UClass through ForEachObjectOfClass, and a lambda records the first class whose GetName or GetCppName matches Name, ignoring case. Right now the lambda's opening brace sits on the same line as the call, and its body is indented to match. The rest of the project is being reformatted so that a lambda argument starts on its own line after the call's opening parenthesis, with its brace on the line below. The template ForEachObjectOfClass in the header gets the same layout. I'm only re-indenting this call so that the formatter output stays stable.

No logic moves. The !Found guard, the two case-insensitive comparisons and the final return Found stay exactly as they are. Because this is whitespace only, no new test is needed. Existing class-lookup tests should still pass, and running the formatter again on this file should produce no changes.